In the end-to-end queue test where the printer cannot be reached, two assertions run past the project's line-length limit. One waits for the status line; the other checks the scheduler's job attributes. They should be rewrapped to fit the limit so the file reads consistently and passes formatting checks, with no change to what the test verifies.

The test APrinterThatCannotBeReachedIsNamedWithTheSchedulersReason has two overlong statements. One is the EXPECT_TRUE around QTest::qWaitFor, which polls for up to 10000 ms until the status starts with the "has not printed the page yet" prefix, then streams the status text on failure. The other is the EXPECT_TRUE that checks the job attributes from s_scheduler contain "job-state (enum) = processing". Both are probably longer than the formatter's column limit. This is layout only. I break each statement where the formatter would likely break it. The failure-message stream operator goes on its own continuation line. The jobAttributes call is split before the chained contains, so the condition still reads as one expression.

I keep the lambda, the timeout, the expected strings and the streamed diagnostics exactly as they are, so the test asserts the same things in the same order. I don't pull anything out into helper variables. That would change the structure, and all that's needed is wrapping. I don't need a new test. The existing one should behave identically, and I should check that a formatter run leaves the file unchanged.